The row type for the control creation table, and the loop variable that walks it in `TFrmQuivertone::BuildControls`, are named "spec". Each item is really one entry in the creation-order table (a kind, a position, a tag, and for tool buttons a glyph and an action), not a specification. The name misleads anyone reading the form-building code. I want the type and the loop variable to read as table entries, consistently, across the table and the loop. Behaviour must not change: the same 66 controls are created in the same order, with the same positions, tags and bindings.

Today an anonymous-namespace struct, `TControlSpec`, describes one row of `kControls`. A row holds a `TKind`, `Left` and `Top`, a `Tag` (the parameter index, with 72…77 for the random buttons and 78…80 for the shape displays), and for tools a `Glyph` and an `Action`. A static_assert pins the table at 66 rows. `BuildControls` loops over it with a variable called `spec`. It switches on the kind to create the right control and wire its handlers. Shape displays go into `FShapes` at index `Tag - 78`. Ratio and offset spins pick their subclass by kind, and tag 34 gets a minimum of 0. After the switch the loop sets top, left, tag and parent. It records the control in `FBound` unless it is a tool, shape, name edit or preset box, or its tag is not below `qvt::kNumStoredParams`.

Nothing is broken. The need is readability. "Spec" suggests a declarative description, but the code treats each item as a row of a creation-order table. The comment above the array already calls it "The table". Calling the type an entry and the loop variable `entry` makes the loop read as walking table rows, which is what it does.

I could rename only the loop variable, or add an alias and keep the old type name. Either would leave two names for one idea. The struct is file-local in an anonymous namespace, so a full rename is cheap and leaves one consistent name. I am changing no logic. That includes the `Tag - 62` arithmetic in the reduction lambda, which reads the control's own `Tag` and not the table row. The random and shape tag ranges and the `FBound` exclusion test also stay as they are.

One small detail is formatting. In the ratio/offset case the ternary continues onto a second line aligned under the first. Changing `spec` to `entry` makes the first line longer, so the continuation may want re-aligning for the formatter. That is cosmetic. I should also search the project for any other mention of `TControlSpec` or of a `spec.` member access in this function. Because the type lives in an anonymous namespace, it is probably only used here, but I will confirm that before building.

Since this is a pure rename, the compiler is the main check. Beyond that, a test of `BuildControls` should pin the observable result. It should check that 66 controls are created with the table's positions and tags. It should check that the three shape displays land in `FShapes` at tags 78 to 80 minus 78. It should check that the tag-34 offset spin has a minimum of 0. And it should check that `FBound` contains exactly the non-excluded controls whose tags are below `kNumStoredParams`.